Sorting lots by term (short-term first, or the reverse) re-sorts the whole lot list every time with a general comparison sort. It does so even when most lots are already in date order within their category. Ledgers with many lots pay for this on every term sort. Term sorting should be cheaper in the common case, and the resulting order must stay exactly the same.

Today BasisLedger::Sort falls through to SortLots whenever it cannot use the remembered order. For the term orders, SortLots runs a full comparison sort. Lots are added in date order, and a category change moves a lot as a group, so each category is mostly a few ascending runs already. When no two lots share a date, no two lots share a sort key. In that case every correct sort gives the one possible order, and a cheaper method that is still correct cannot change the result. I'll declare SortLotsOfDistinctDates next to SortLots. It splits the lots into the three known categories in the order's sequence. Each bucket is sorted by merging its runs when there are few of them, and by plain std::sort otherwise. A scratch vector is passed in so the lots can be swapped without a new allocation.

Edge cases: an unknown category value, or cost order, falls back to a full sort. The ledger has to track whether dates are distinct. AddLot does this by comparing each new lot's date against the latest date seen. The fast path is also limited to Scan::kShortcuts. Tests should check that the result matches SortLots for both term orders, including lots whose categories changed and lots with out-of-order dates.